The counter's stored totals (start date, reset policy, running totals, the average-from day, the reset-pending mark) are read and written directly under the counter key, with the same value names spelled out in many places. The layout should be owned in one place, so that readers and writers cannot drift apart.

ReadCounterDates opens kCounterAllKey on the local machine store itself. It first tries the open without the write lock, because another program may hold that lock, and only if that fails does it open for writing. It then reads Year, Month, Day and Double into CounterDates. The same key and names are repeated in the counter state reader, in the monitor start and its totals writer, and in the reset code. That repetition is the cause: one name changed or one open mode lost in any of these places breaks the rest without warning.

I want every access to go through one CounterTotals object. Here, ReadCounterDates takes Since(true). I take the flag to mean the lock-free read with the write fallback, which keeps the current open behaviour, though I should confirm that. AverageFrom maps onto resetDayNumber, so the Defaults and Registry includes are no longer needed here. A test should check that the four fields come back unchanged from stored values. It should also check that the read still works when the key can be opened only with the write fallback.